Tree nodes at the bottom level only need their eight slot words, but every node gets a block sized for slots plus leaf colours, so half of each bottom node's block is wasted. The block pool should also hand out two adjacent blocks as one unit that sits on a single cache line. Then small nodes can take one small block and larger nodes a line-aligned pair, while every node keeps sharing one handle space.

Today BlockPool hands out fixed-size blocks from one array that starts on a cache line. Handle 0 is never used. Returned blocks are chained through their first word on freeList, and the array grows when made reaches capacity, doubling or taking blocksPerChunk. With 32-byte blocks, a pair starting at an even handle covers exactly one 64-byte line, because entry 0 sits at the line-aligned start. So a pair must begin at an even handle. When made is even, the next handle is odd. I push that odd block onto freeList for the next single Get and take the two handles after it. I make room for three blocks in that case and two otherwise, so growth happens at most once. I pull the growth rule into one helper that Get uses too.

Returned pairs get their own list, freePairs, because I don't want to split them or try to rejoin halves later. Release clears it along with freeList. live counts a pair as two, so an idle pool still frees its array.

A separate pool for big nodes would split the handle space that tree slots rely on, so I'm not doing that. The tree code probably needs TreeSlotsAt and a level-aware ColourTreeNew. The reserve size changes, and stamp arrays size by made.

Tests should pin down:
- every pair handle is even;
- the stranded odd block is what the next Get returns;
- a pair that is put back comes back from the next GetPair;
- the pool releases its array when live hits zero.